The blend tests still build their destination pixels with the old fake world helpers (FakeWorld, makeFakeWorld, kFakeWorldFill, fakeWorldPixelBytes). The rest of the renderer tests are moving onto the shared test host, where worlds are the same host worlds the production host code hands out. As long as the blend tests keep the fake, two models of a world exist side by side, and the fake's layout can drift from what the real host allocates. The blend tests should run against real host worlds, and every current assertion should still hold. That includes the check that row padding stays untouched.

Today each blend test calls makeFakeWorld(type, w, h). That returns a FakeWorld whose bytes, row padding included, are pre-filled with kFakeWorldFill. Tests reach pixels through the world.pixel<T>(x, y) member. buffersOver wires a FrameBuffers onto that world by switching on world.type to set up the raster. The stride test computes the pixel part of a row with fakeWorldPixelBytes(type) and then walks every byte, expecting kFakeWorldFill in the padding and something else everywhere else.

The blend code itself has no fault. The need is consolidation: the other renderer test files are switching to host::HostWorld, built by host::makeWorld, and to the testhost fixture with its pixelAt and kWorldFill. Once those move, the fake world header has no reason to stay, but these blend tests still include it and depend on it. I want these tests to use the same world layout the host code produces, so the stride and padding checks are made against real row bytes.

One option is a full TestHost with addWorld, as the paint tests now do. blendIntoDestination doesn't go through any suite, though. It only needs the buffers that buffersOver points into a world, so a bare HostWorld is enough, with no host, no handles and no suite accounting. host::makeWorld gives me type, rowBytes and bytes. buffersOver can keep its shape and take a HostWorld& instead of a FakeWorld&, as long as HostWorld has the same type, bytes and rowBytes members the fake had, and that is worth confirming. Pixel access moves to testhost::pixelAt<T>(world, x, y).

The main edge case is the fill. The fake pre-filled everything, and the stride test and the "alpha at or below threshold leaves every depth untouched" test depend on a known non-zero background. I can't assume host::makeWorld fills with anything in particular, and it probably zeroes. So I'll add a small local filledWorld(type, w, h) that calls makeWorld and then memsets the whole byte vector, padding included, to kWorldFill. That needs <cstring>. If it were left at zero, the ASSERT_NE on written bytes would fail wherever the blend legitimately writes 0, such as black opaque pixels in the 8-bit and float cases. The "before" snapshot type changes from std::vector<unsigned char> to std::vector<uint8_t> to match HostWorld::bytes.

The other test files move in step: the paint, lit-frame and frame-render tests switch to TestHost, HostWorld, pixelAt and kWorldFill in the same way. The include here becomes "host/host_world.h" plus "host_fixture.h" in place of "../frame/fake_world_host.h". Once nothing includes the old header, it probably can go, but that still needs a check across the test tree.

The assertions themselves should not change. The expected channel values stay as they are: 51/128/255 for 8-bit, 32768-scaled 16-bit, and exact floats. So do the rounding cases, the clamping of NaN and out-of-range values, and the 7×5 destination split across a 2×2 raster. What the tests pin down is still the blend arithmetic per depth, plus the guarantee that only pixel bytes are written at each row's stride while padding keeps kWorldFill, now measured with host::pixelBytes(type) against a world laid out the way the host lays it out.